When Answer is pressed in the test window, one answer is stored as several separate edits. Each edit is committed on its own, and afterwards the count and the position's mark are updated. If a write fails partway, the database can keep half an answer: Remember set but not the verdict columns, or the verdict with no mark. The screen may also show a count or an X that were never stored. Storing an answer should be all-or-nothing. When it fails, the card should show what is really stored, and the user should be told once.

Right now cmdAnswer_Action calls StoreRemembered, then JudgePick for each chosen option. Both do rs.Edit, rs.Update and ZelD.Commit themselves, and JudgePick does this twice. After that, answer_finish::RevealCountAndMoveOn bumps txtCount1 and txtScore and calls UpDateMark. Nothing checks whether any Update succeeded, so a failure in the middle leaves committed writes behind it, and the label already reads X. The cause is that the writes that make up one answer are committed one at a time, with no return value to stop on.

I'll have JudgePick and StoreRemembered return whether their Update succeeded and drop their own commits. JudgePick can also fold its two edits into one. In answer_finish I'll split counting and marking away from revealing. CountAndMark returns false when UpDateMark fails, and StoreAnswer runs a set of writes under db::AllOrNothing on ZelD. On failure StoreAnswer restores the score fields, the memory fields, lblX and marksBeyondMarkRows. It re-reads rs and wq so the cursors drop any rolled-back values, and it shows the not-saved message only the first time. I'm not keeping a commit per write with compensating undo, because a transaction is simpler and cannot leave partial rows. In cmdAnswer_Action itself I save lblX's text before setting X, and I put it back if the store fails. Revealing and moving on still happen afterwards, and txtSA is still cleared when nothing was picked.

cmdAnswer2_Action also calls RevealCountAndMoveOn, and Choose reaches it by pushing cmdAnswer2, so they need the same change. In Choose the pick and the following Answer step have to share one transaction. UpDateXX also needs a check on its Update. Tests should force a failed Update on the second write and then assert three things: nothing from the answer is stored, the count, score and mark are back to their earlier values, and the message appears once across two failures.